Writing the atlas a second time into the same output folder has rough edges. If an earlier run failed halfway, the leftover page, data file or pictures are not recognised as an atlas, so the folder is refused. Rewriting should also leave alone any files the user has put into the folder themselves.

Some refusals are too vague. "Not a program folder" should say whether the folder is missing or which subfolder it lacks. An output folder that contains the program folder, or a picture copy that cannot be overwritten, should each be refused with a clear message.

Today the writer recognises a former atlas only when the data file starts with the `kDataStart` prefix, "window.penricaAtlas = ". Otherwise it accepts the output folder only if that folder is empty. A run that dies partway can leave several things behind: a page cut short, an empty or truncated data file, or only a pictures folder with some copies in it. None of these pass the prefix check. The user is then told the folder is already in use by other files, even though the atlas itself put every one of them there. The refusal for a bad program folder is also a single sentence, so a missing folder, a file in its place, and a folder lacking tupian or zhujie all read the same.

I want the decision about the output folder to depend on what kinds of files it holds, not on one byte prefix. That lives in `ClassifyOutput`, which reports `OutputContent::Other` when something there is not the atlas's own. The checks then go into a single `Refusal` function that runs in a fixed order. First it asks whether this is a program folder, through `NotAProgramFolder`, which names what is missing. Then it checks that the output is not inside the program folder, and that the program folder is not inside the output. Next it checks that the output is writable. Last it checks that the content is not foreign. The order matters. A missing program folder should be reported as that, not as some output problem. Refusing a program folder inside the output protects the user's library from being treated as the output's own files.

The edge cases need care. A pictures folder holding only atlas-named copies such as 1.bmp and 12.jpg counts as leftovers, even when the copies are cut short or empty. A pictures folder with 1.bmp beside mine.jpg and no page is probably not an atlas at all, and has to be refused. Once a real former atlas is present, though, the user's own mine.jpg in pictures and notes.txt beside the page must survive the rewrite. Only the old atlas copies get replaced, so the rewrite should remove stale numbered copies instead of clearing the whole folder. A copy that cannot be overwritten because it is read-only should end in `OutputNotWritable` with the usual message, not a half-written site.

Other code needs updating too. The helpers `IsFormerAtlas` and `IsEmptyFolder` go away, along with the `kDataStart` constant. `PictureName` leaves this spot, and the classifier needs to know which names the atlas writes, so it probably wants that naming rule shared. `SiteError::ProgramFolderInsideOutput` has to exist, and wherever errors are turned into text or exit codes should be checked for it. The benchmark should time the first run into a new folder separately from reruns over a former atlas, because the rerun now does the extra classifying and pruning.

For tests, I rename the rewrite test to cover both halves: the old copies are replaced by the single new 1.bmp, and the user's files remain byte for byte. A `Sorted` helper keeps the listing comparison independent of directory order. A parameterised leftovers suite pins three shapes of interrupted output. The first is pictures only. The second is a page cut to 30 bytes with empty data. The third is a full page with truncated data. Each must produce the full `AtlasPage()` and exactly one picture.

The refusal table gains several cases. The no-tupian and no-zhujie cases carry their exact message prefixes, and the missing-folder case now expects "程序文件夹不存在：". I also add the program folder inside the output, foreign pictures with no page, and a read-only picture copy. Together these pin down each message.